Extracting attachments from an encrypted PDF through the CLI should behave sensibly. Without a password, the document should be reported as "needs-password" with exit code 1. With `--password`, the document should open and its attachments should be written. Today this path is not pinned down.

I want the CLI's handling of password-protected input covered end to end. The expected behaviour is that a supplied password is only tried after the empty one is refused. I use the corpus file "qpdf__enc-XI-R6,V5,U=attachment,encrypted-attachments.pdf", whose user password is "attachment". The new test lives alongside the existing CliRun tests such as ChecksumVerdictSaysWhatWasVerified and uses the same runJson helper. Because the corpus directory may be absent, the test skips if the file is missing rather than failing. The path is single-quoted so the whole name reaches the CLI as one shell word.

The test pins three things. Without a password, extract --json exits with 1 and documents.0.status is "needs-password". With --password attachment, it exits with 0 and the status is "opened". In that case summary.attachmentsWritten is "2". Whether the CLI already reports these exact status strings and counts probably still needs a look in the extract command.